Appending channels to the ChannelList under the import rules works only for playlist text today. Other sources, such as entries built in code or taken from another device, should also append through that path. They should get the same address checks, SETT room limit, changed flag and single report, without copying the setup.

Right now ApplyPlaylistText owns the whole import sequence. It allocates the work and address buffers, sets up the PlaylistImport with the list's addresses and the room left in SETT, turns off redraw on IDC_CHANNEL_LIST, and calls ImportPlaylist on the text. Then it redraws, frees the buffers, sets g_main.changedFlag when anything was added, and shows ShowImportReport. The one source-specific step is the ImportPlaylist call, so a second source would have to duplicate everything around it. I could add a kind switch, but that ties this function to every future source. A callback taking the import and an opaque source keeps the setup in one place.

I'll expose ImportChannels in the header with a forward declaration of PlaylistImport and the ImportFeed typedef. It returns the count added rather than a boolean, so callers can report numbers. ApplyPlaylistText becomes a thin wrapper that passes a small feed for the text and keeps its "> 0" result, so ApplyFileByContent's return of 1 still holds. A test should pin down several things. A feed that adds nothing leaves changedFlag unset and still shows the report. The returned count matches im.added. Playlist import behaves as before.